The LFO is shared by both plug-ins, but it still behaves as if only the first one used it. Every instance holds five per-sample work buffers from Init on, even in the second plug-in, whose engine computes one value per frame and needs them only when per-sample mode is switched on. That mode switch currently does nothing. The LFO also cannot advance by less than a whole frame, yet the last part of a host block can be shorter. I want the second plug-in to get a working per-sample mode that costs nothing when it is off, and correct short steps, with the first plug-in unchanged.

Today CLfo has a default constructor, and Init always allocates the five work buffers: travailRampe_, travailCarre_, travailTriangle_, travailSinus_ and travailAleat_. SetTrameComplete(int) is an empty inline, so perSampleMode_ is never switched by a caller. Traitement() always works on frameLength_ samples, and TraitementLfo() and EtageGate(bool) have no notion of a step length. The gate delay is counted in frames through framesSinceGate_. That is fine for the first plug-in, which drives everything through TraitementTrame. The second plug-in calls Traitement and pays for buffers it may never touch.

The two builds differ only by policy, so I'll pass that policy in as a small stVariante with a single flag, tamponsSurDemande. There will be named kPremierPlugin and kSecondPlugin constants, and the constructor will be explicit with kPremierPlugin as its default, so existing callers keep today's behaviour. I prefer this over a separate class or a compile-time switch because the tests can then build both variants in one binary.

For the second build, Init skips the work-buffer allocation. SetTrameComplete(1) will allocate the buffers, zeroed, through an AlloueTravail that only fills slots still null. The buffers are all or none: if any allocation fails, LibereTravail drops the rest and the mode stays off. It also stays off when pret_ is 0. SetTrameComplete(0) only clears the mode and keeps the buffers, so switching back on is cheap. Because allocation happens here, the comment has to say it is never to be called on the audio thread. In the first build the call is ignored. LiberationTampons will free the work buffers through LibereTravail. After a fresh Init the mode must read off and no buffers must be held, so I'll check that Init's reset path really gets there. TraitementTrame must not dereference absent buffers: without them it falls back to one value for the n samples, as Traitement(n) does.

The short steps become Traitement(int n), with Traitement() forwarding frameLength_. Borne clamps n to between 0 and the frame length. TraitementLfo and EtageGate take n. The one-pole smoothers, such as amount_, are currently tuned per frame. A CoefPas helper will return the precomputed frame coefficient when n equals frameLength_ and compute Coefficient(n, ms, samplesPerMs_) otherwise, so the common path keeps its exact numbers. The gate counter moves to samples as samplesSinceGate_, a long long held at a ceiling so it cannot overflow on a long gate. delayFrames_ stays in whole frames, which means the comparison has to convert one side. Phase, glides, fade and gate delay must all move on by exactly n.

Edge cases: n of 0 or more than a frame, a refused allocation at each of the five positions, and switching modes back and forth. The allocation guarantee also has to hold for mixed step lengths and for the second build after its mode is switched on.

Tests should pin down the following. In the second build, no buffers are held before the switch and the output is flat across the frame. With the mode on, the frame follows every sample at a fast rate, and with it off again the output is flat while the buffers are kept. Init resets the mode to off with no buffers. With refuse_alloc denying the k-th buffer, the mode stays off, no buffers are held, outputs stay finite, and the mode goes on once memory is back. The first build keeps its buffers and ignores the switch. The allocation test becomes parameterized over both variants and adds 20-sample steps, and for the second variant it also covers frames after SetTrameComplete(1).